Several digital-output and mixed modules are still missing from the expected-settings model: ND6043O, ND6757O, ND6060O, ND6065O, ND6056 and ND6005I. Because of that, scenarios on these menus cannot predict the watchdog commands a run should send. Their menus need to count as covered, and the model should produce the right watchdog traffic for each. That depends on the family and the model number. ND6056 in the default family uses its own command format, and the thermistor module only sends a watchdog as the 7005 in TELV. Without this, runs on these modules cannot be checked.

`DigitalOutput` works out a `series` for each known menu from the model number and family. It then hands off to `Watchdog6000` when the series is 6, and probably to the 7000 path when it is 7. `Covered` lists the menus the model handles, and `ExpectedSettings` sends each covered menu to its handler. The six new menus are in none of these places, so they fall through and nothing is expected for them.

Most of them fit the existing pattern. ND6043O and ND6757O pick the series from an exact model match, the same way ND6044O does. The relay modules ND6060O and ND6065O are chosen by family alone. ND6060O is 6 in the default (empty) family and 7 in XX03 or TELV, and ND6065O is always 7.

ND6056 needs its own handling, because in the default family it does not use the 6000 watchdog helper. With `Watchdog_On` set, it first reads the firmware with `$AAF`. It then sends `~AA21` followed by the units from `WatchdogUnits` and the value masked to sixteen bits. The units depend on whether character 4 of the firmware reply is '1', and a reply shorter than five characters counts as not '1'. With the watchdog off it sends `~AA20000000`. In any other family it sends nothing, since `series` stays 0. I am writing these commands inline rather than adding a third series value, because only this one module uses them.

ND6005I is a thermistor module whose digital block only has a watchdog on the 7005 in TELV. I am sending it straight to `Watchdog7000` in `ExpectedSettings` instead of `DigitalOutput`, since the digital-output series logic does not apply to it.

Tests should cover each menu in the default family, XX03 and TELV, and check the model boundaries. For ND6056 they should also cover watchdog on and off and firmware replies with and without '1' at index 4. For ND6005I they should confirm that a TELV model other than 7005 expects nothing.